The document window has menu commands but none of its file work behind them. It cannot save or open documents or projects (.CPF), import a project into the open document, save or open a graph (.CGF), check a project's hash, or build a new document from test files. A new document should try the chosen configuration, then the default one, and otherwise start with one empty graph page. Without this the window is unusable for real work. A failed load must show a message in the window's language and leave the document, its tabs, its styles and its mapping list exactly as they were.

Today this file only constructs the window: it creates the Databuffer and the form's text table, and the destructor is defaulted. The header already declares the document and project operations, the hash check and the error text helper. Its comments set the contract: LoadPages reads whole before the document changes, and a failed project load leaves pages, tabs, test styles and mapping list unchanged. DocBox is a raw pointer described as owned by the window. I need to implement these operations, and in doing so I want to tighten ownership and how errors are handled.

The core rule is that nothing changes until everything has been read. For a document I read the pages into a list first. If reading throws, I turn that into a Damaged EDocumentFile carrying the file name, so LoadPages has to take the name as well, defaulting to empty. For a project I read the whole content through ReadProject, and only then hand over the pages, labels, styles (when present) and mapping list (when present). A pageless result is refused as Damaged when it would replace the document. When appending it is harmless. One shared routine that adopts already-read pages replaces the separate tab and binding helpers. It clears the tabs and pages only when not appending, hooks each report's page-change callback, and adds a tab per page. It runs under a loading flag that a scope guard resets even if something throws, so tab events during the rebuild can tell they should not act.

DocBox becomes a unique_ptr. Leaving it to implicit member order or to a Qt parent would make destruction order unclear, and the pages call back into the window. So the destructor resets DocBox explicitly before anything else goes. The text helper now returns std::string, because the messages are built from std::string pieces.

For a new document I assign the file names, load each test with a busy cursor and progress, and set the caption from the file names. I restore the cursor and hide the progress in a guard, so an exception cannot leave them stuck. Then I try the given configuration and BasePath's System/defcfg.set in turn. A project that exists but cannot be read is treated like a missing one. If neither loads, I add one empty graphic page with the IDS_21 tab.

For the hash check I write the project to memory and take the uppercase hex MD5 of those bytes. I also try to drop a copy next to the executable, but that folder is often read-only and the hash does not depend on it, so I swallow the failure. The first check stores the hash; later ones report IDS_55 or IDS_54. The menu handlers share two helpers rather than each catching on its own. One builds the dialog filter from a text id and extension, and forces the extension on save. The other runs a command, catches EDocumentFile and shows FileErrorText. That maps NotAProject, UnsupportedVersion and Damaged to IDS_50, IDS_51 and IDS_52, and anything else to IDS_53. Refreshing zoom and redraw after a failed load is harmless, so it runs either way. The graph commands do nothing when the current page holds no graph.

Tests should pin the golden bytes of a document and a project, including the 160-byte default style block. They should pin the style reset rule: widths 1 and 101 fall back to the defaults, while 2 and 100 are kept. For the window, I want checks that a damaged or pageless file leaves pages and tabs untouched, that appending keeps existing pages, and that an unreadable configuration falls back to the default or an empty graph page.